The export tests can only check what ends up in the output list. They cannot tell whether the data-access library was asked for anything. So they cannot confirm two things: that a non-integer category id runs no query at all, and that a department whose id comes back as non-integer text gets no follow-up lookup for sub-departments. Nothing covers a library that lacks the record-fetching entry points, where exports should return 0 quietly. Seeding rows through the object under test also mixes setup calls with the calls being measured. The tests should pin these behaviours down.

Today `ExportFixture` builds its `TDBApp` on `copy()` of the fixture database, and test data goes in through a local `exec` helper. That helper calls `db->Exec` and asserts the result is not negative. Every `INSERT` in these tests therefore passes through the same object and library I want to observe. The tests assert on `list` and on `progress.calls`, but nothing counts the calls made into the access layer.

That leaves real gaps. `CategoryIdOtherThanAnIntegerRunsNoQuery` claims in its name that no query runs. It only checks that the list and the progress calls stay empty, and a query that returned nothing would pass the same way. For departments, `ExportDepartments` walks the tree and presumably uses each row's `Dep_Id` to fetch children. No test covers a row whose id is not an integer. Nothing checks what happens when `GetRecordsBySQL` or `GetRecordsByVal` cannot be resolved, either.

I plan to construct the app on `path` directly, so it opens the same file that the fake access layer behind the `access` object works against. I also plan to drop `exec` in favour of a `seed` helper. I expect `seed` to write rows without going through `TDBApp`, so seeding never shows up in the counts. It has to live in the shared fixture, because the record-export tests use it in `addCall` and elsewhere too. I could instead reset the counters after setup, but that is fragile: every test would need to remember to do it. Keeping setup out of the measured path is cleaner. I still need to check that the shared fixture actually provides `seed`, `access.calls` and `access.removeEntryPoint`. That work belongs beside these tests.

With counting in place, the category test can assert that `GetRecordsBySQL` is called zero times for all of these ids: "", "abc", "2 OR 1=1", "2; DELETE FROM LocalResource", "2.0" and "0x2". It then confirms that "2" still exports one row. For departments, I can seed a root and a child. The export query then returns `Dep_Id || ' OR 1=1'` as the id, at level 0. The export should write that single row and stop. The count should be exactly 1, meaning the top-level query ran and no sub-department lookup followed. The line should hold "1 OR 1=1". Because the bare id contains blanks, the writer quotes it, and `departmentIds()` reads it back whole. The fact that the child under id 1 does not appear is the visible sign that no lookup happened.

For missing entry points, I remove both record-fetching functions before building a separate `TDBApp limited(path)`. I need a fresh instance because the fixture's `db` resolved its functions at construction. That new instance should return 0 from `ExportGroups`, from `ExportCards` with `kCardsOfGroup7`, and from `ExportResourceGroups`, even with a card present. It should also leave `list` and `progress.calls` empty. The outcome to pin down is a plain zero with no progress reported and no crash.

Edge cases to keep in mind: setup rows must actually land, so `seed` should still fail the test loudly on a bad statement, as `exec` did. `TearDown` must keep resetting `db` before `DbFixture::TearDown`, so the release checks still see every result table freed. The limited instance lives on the stack and goes out of scope inside the test, which keeps it clear of that ordering.